The correlation command only checks the -o name for being empty or a folder. A --png name such as "out/" or "." is accepted and turns into a hidden file called just ".png". The same flaw shows up in peaks and in map's --levels. Every output name should be refused the same way, before the load.

RunCorrelation calls EmptyFileNameFailure on args.Output only. The --png name gets AppendExtensionIfMissing whenever it is non-empty and then only the existence check. So "out/" quietly becomes "out/.png". Peaks and map repeat the same block, with the same gap for --png and --levels. Patching each copy would keep that duplication, so I'll move the rule into one shared helper next to RefuseExisting. The helper takes each output's given name, its default extension, the place to store the finished path, and whether the output is required. It skips an empty optional name and leaves its path empty, which keeps "no --png" meaning no picture. It refuses an empty required name and any name that ends in a folder. It refuses an existing file unless --force.

The three commands then switch to this helper. Map keeps its check that --levels and --png differ. A test should run every command and output option with "", "out/" and ".". It skips the empty name for optional outputs. It expects the File Name Error message and no ".csv" or ".png" left behind.